The STOMP client cannot survive a reconnection. When the connection drops, every thread waiting for frames returns at once, even if the connection is about to be made again. A receipt that was awaited when the link went down only shows up as a generic connection failure. Nothing records which connection a message arrived on.

Failover needs three things. Waiters should be able to wait through a loss and a reconnect, within their own time-outs. Callers should learn plainly that a receipt is in doubt (EVQStompReceiptLost), because the frame may or may not have reached the broker. Messages from an earlier connection should be distinguishable from those on the current one.

Today Connect clears FLost before the transport is even opened, and it starts heart-beats only if the adapter connected. When the connection drops, ConnectionLost records the reason and wakes the awaiters. AwaitFramesUntil then sees !IsConnected() and gives up. AwaitReceipt finds no answer and falls through to CheckConnected("RECEIPT"), which raises the loss. That is fine for a single connection. Under failover it is wrong in two ways. Waiters return at the loss instead of riding through the reconnect. A receipt that never came is indistinguishable from an ordinary disconnect, although for the caller it means "the frame may or may not have arrived".

I want a resumable flag. While it is set, AwaitFramesUntil keeps waiting as long as the link is down. It stops only at its deadline, or when the flag is cleared, which must wake the waiters. While the link is down or Connect is running, a waiter must not read the transport itself. Connect needs exclusive use of the transport to see CONNECTED. So I track FConnecting and define Linked() as connected and not connecting. A scope guard in Connect clears FConnecting and wakes the awaiters on every exit, exceptions included. For receipts, I add a Lost mark to TReceipt. ConnectionLost settles every receipt still awaited, under FAwaitLock, with that mark and the loss reason. AwaitReceipt then raises EVQStompReceiptLost ahead of its timeout path. The "settle all unanswered" loop already exists for an ERROR with no receipt-id, so I factor it into SettleAll and reuse it.

I move the clearing of FLost to after a successful connect. That way, until a reconnection succeeds, calls still learn why the last connection ended. A connection counter is bumped at the same point, so it counts only successful connections, starting from 0. A failed Connect leaves both the counter and FLost untouched. Each reconnect reads the adapter's host and port afresh, which failover relies on when it switches brokers.

Elsewhere, messages should carry the connection number they were built under, and the JMS connection gains the failover wiring that drives all this. Tests should check several things. A waiter with resumable set survives a drop and reconnect within its time-out. Clearing the flag wakes it. A pending receipt raises EVQStompReceiptLost rather than a timeout. The counter increases only on successful connects.